Several test files each carry their own copy of code that builds a seeded random cartridge image and writes or reads test files. The copies drift, and some check write failures while others do not. The tests should share one source for these helpers so fixtures stay consistent and easier to maintain.

This test has a local makeRom(seed) that fills a QByteArray of kSpritesAreaEnd bytes from a seeded QRandomGenerator. Its setup then opens a QFile and writes that image without checking the result of the write. The lifecycle, saving, equipment and rom-reader tests repeat the same generator loop under other names: randomImage, makeRom and randomBytes. They also repeat file writing, sometimes with a QVERIFY on the written size and sometimes with qFatal, plus small fileBytes and readFile readers. I want one shared test header with a seeded ROM image builder, a sized random byte builder, a write helper that reports success, and a read helper.

Here I drop makeRom and the now-unused QRandomGenerator use. The fixture then does a single QVERIFY on the write of the seed-1 image. For each fixture, the byte stream from a given seed should stay as before, because the tests compare against those images. The helper should therefore keep the same generate() & 0xFF loop and the same kSpritesAreaEnd length. One gain is that this fixture now fails when the write fails, where today it silently ignores that.